The item level-band lookup is declared in the hero art header and defined next to the armour painting code, even though other art code needs it too. It should be reachable without pulling in the hero art, and its boundary behaviour should be covered by a test.

Today the hero art header declares ItemBandCount and GetItemBand. The source file that paints bodies holds the BandLevels table {1, 7, 14, 22, 30, 40, 50} and the loop that returns the highest band whose start is at or below ndLevel. Any caller that only wants the band has to include the hero header, which ties unrelated art to the armour rig. I'm moving the table, constant and function into a small header of their own. The hero header includes that header, so its current users keep compiling. I could have left the function where it is and only shared the constant, but the band table belongs with the function that reads it.

The test should pin down the edges. Levels below 1, including negatives and 0, fall into band 0. Each band start (7, 30, 50) begins its band, and the level just before a start (6, 29, 49) stays in the band before it. Anything far above 50 stays in band 6. The test file should include the new header directly.